The Settings dialog and the folder picker it opens do not behave like our other fixed-size dialogs. Settings builds its own window flags and size constraint by hand, and these have drifted from the shared convention. The folder picker can still be resized freely. Both should use the same non-resizable dialog style and title-bar buttons as the rest of the application, so that every dialog looks and behaves the same.

Right now the SettingsDialog constructor calls setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Later it sets QLayout::SetFixedSize on its grid layout. The shared MakeFixedDialog helper does almost the same thing, but it also sets Qt::CustomizeWindowHint, so this dialog's title bar can differ from the others. The folder picker from MakeFolderPicker gets no fixed treatment at all. I'll remove the hand-written flags and the size constraint from Settings and call MakeFixedDialog(*this) once the layout is fully built. Without a size argument, the helper falls back to the layout's SetFixedSize, so sizing should stay as it is. Keeping one helper stops future drift. The helper also now takes an optional QSize, which can set an explicit fixed size for dialogs that need it.

For the picker, I call the helper after the extra options row is added and after FitFileDialogColumns. The options row must count when the size is locked. I still need to check that the layout's fixed size doesn't undo the width that FitFileDialogColumns sets up. Because setWindowFlags runs before the dialog is shown, the reset flags won't hide a visible window. A test should check that both dialogs carry MSWindowsFixedSizeDialogHint and CustomizeWindowHint, and that their minimum and maximum sizes are equal.